The startup tests and the code they exercise still use opaque romanized abbreviations. The load entry point is called Form_Load. The shared state has fields like HonbuFlg, MyMiseID and MiseSyoriDate. Anyone reading a failing assertion has to translate these names before they can tell what went wrong. The store-data helpers, the run-details text and the engine fixture share these names. We want descriptive English names across the shared globals and the entry point. The startup tests should be written in those terms. Behaviour, messages and load results must stay exactly as they are.

Right now the startup tests call a.app->Form_Load() and check the shared Globals through fields like HonbuFlg, MiseSyoriDate and MyMiseID. Those names mean nothing to someone without the background. HonbuFlg is whether this install is the headquarters, MyMiseID is the own store's id, and MiseSyoriDate is the store's processing date read from the store row. The store-data helpers, the run-details summary and the engine fixture all use the same Globals struct, so every user is tied to these names.

I am renaming the struct fields in place rather than adding accessor wrappers or aliases. Keeping both old and new names would leave two spellings of the same state. The struct is a plain aggregate, so a straight rename is simplest. The new names are:
- HonbuFlg becomes isHeadquarters, MyMiseID becomes ownStoreId, MiseSyoriDate becomes storeProcessingDate.
- MiseList becomes chosenStores, with its table type renamed to match.
- The install fields become installDrive, installFolder and settingsFileName.
- The slot and mode fields become technical/retail source, destination and kind.

I leave the Sv* server fields alone for now. The servers() accessor indexes them in database order, and that list is separate from this renaming. On the app side, Form_Load becomes load(), and the LoadResult values it returns stay Loaded and Failed.

Types and meanings do not change. isHeadquarters is still an int16 compared against True/False, not a bool. I keep it that way because storeRowQuery and storeFilter compare with == True and != True, and changing the type would change behaviour. The free functions get the same treatment: Data_Check becomes noRowPriced, Get_Mise becomes readStoreProcessingDate, Check_Honbu becomes headquartersDatabaseReachable, and Get_IntVal and Get_DateStr become readShortInteger and formatFieldDate. The SQL text they build must stay byte-identical. The "yyyy/mm/dd" format passed through must also be unchanged.

Every caller has to move with the rename. That covers the engine fixture constructor, the store-data helpers, runDetails and storesText, and the startup tests. Other callers, such as the form code and any other tests touching these fields, probably also need updating. I will let the compiler find them rather than guess.

The startup tests should keep pinning the same observable facts under the new names:
- A normal load returns Loaded with no message boxes, isHeadquarters is False, storeProcessingDate is "2019/09/30", and the connection is open.
- An out-of-range store number returns Failed with one critical box.
- A server name containing connection syntax is refused with two boxes, and the Mskyak text is unchanged.
- A locked database still finishes in bounded time and leaves ownStoreId equal to the install's store id.
- An uncheckable lock still fails with its message.

Only the identifiers in these tests change. The expected texts, counts and the 8000 ms bound stay untouched, which shows the rename changes no behaviour.